The transcoder's audio codec choice is a bare unsigned number. Callers, tests included, write a literal 0 and rely on it meaning MP3. Any other number is accepted too: an unknown value such as 9 quietly yields a command line with no audio codec at all. The choice should be a closed, named set of MP3, AC3, E-AC3 and AAC, so that every transcode request names its codec, an out-of-range value cannot be built by accident, and the compiler flags a codec left unhandled. The ffmpeg command lines produced for valid codecs must stay exactly the same.

Today `KSTTranscodeRequest` carries the audio codec as an unsigned value, with named constants like `KSTTranscoderAudioCodecMP3`, `KSTTranscoderAudioCodecAC3`, `KSTTranscoderAudioCodecEAC3` and `KSTTranscoderAudioCodecAAC`. `addAudioArguments` switches on it. Its `default: break` means any unexpected number falls through: no `-c:a` is emitted, yet `-ar 48000` and the rest still follow. The factory tests lean on this in two ways. Many requests pass a plain `0` where they mean MP3. The `audioAndHardwareRules` data also has an "unknown codec number" row that feeds 9 and asserts that `-c:a` is absent. That row turns a silent fallback into documented behaviour.

The root cause is weak typing. A number tells neither the reader nor the compiler which codecs exist. The playback session shows the same confusion: it calls `setAudioCodec(0)` and keeps a "stream index" whose values 0 to 3 map to codec identifiers by position. One option is to keep the unsigned field and throw on out-of-range values. That still lets callers write `0` and still needs a runtime check. I prefer a scoped enum with MP3, AC3, EAC3 and AAC members. It removes the implicit conversion from integers, so every call site has to say which codec it means. It also lets me drop the `default` branch in `addAudioArguments`, so a later codec added to the enum but missed in the switch draws a compiler warning instead of a silently broken command line.

In this test file, every `0` in a `KSTTranscodeRequest` initializer becomes `KSTTranscoderAudioCodec::MP3`, and the named constants become the scoped members. A few initializers grow long enough to wrap, which is only formatting. The "unknown codec number" row goes away. With a closed enum, asking what 9 does is no longer meaningful, and building one by cast just to test the fallback would be testing something we have chosen not to support.

The data-driven `audioAndHardwareRules` test keeps its column as `unsigned`. That avoids registering the enum as a Qt metatype just for test data. In the test body I convert with `KSTTranscoderAudioCodec(codec)` and note on the column that it holds a codec value. This works only if the enum's numeric values stay aligned with what the rows pass: probably MP3 is 0, since the `0u` rows expect the MP3 behaviour. I need to confirm that against the enum definition, and check whether the rows use any other values.

Other places have to move with this change. The playback session should call `setAudioCodec(KSTTranscoderAudioCodec::MP3)`. Its per-codec serve flags and the index-based `identifierForStreamIndex` are better keyed by codec. That carries into the HLS server's data source interface and its fake, and into the Chromecast session test, which currently toggles `setServeEAC3Stream`-style methods. The integration tests that build transcoder requests with a literal `0` or with `KSTTranscoderAudioCodecAAC` need the same substitution. I should search the whole project for the old constants and for integer literals passed as the codec.

The tests should pin down that nothing observable changes for valid codecs. The existing expected command lines stay byte-for-byte the same: the MP3 argument string, `-c:a ac3`, `-c:a eac3`, and AAC with `-strict experimental` and the channel-scaled `-b:a`. Each of them now comes from a named codec instead of a number. The absence of an unknown-codec case is deliberate, because the type system now rules that input out.